When two channels in one process have the same hidraw node open, every open receives every input report. One channel's request can have its reply read by the other open, which treats it as its own. Exchanges on the same node need to be serialized across all of its opens in the process, not only per handle.

Right now HidrawDevice keeps an m_nodeLock, which is shared by every open of a node in this process that holds a node lock, plus fd, cancel fd, collection and attributes. It has nothing that can serialize request/reply exchanges across those opens. CDeviceComm::Exchange only holds m_ioLock, and that covers one handle at a time. The HidDevice interface is getting an ExchangeLock() returning a shared_ptr<mutex>. For hidraw, the natural owner is the NodeLock, because it is already the single per-node object in the process. So I return an aliasing shared_ptr into NodeLock::Exchanges(). That keeps the NodeLock alive as long as anyone holds the mutex pointer, even after the devices and the original lock are gone.

A read-only open holds no NodeLock and sends no requests. It still has to return something non-null, so I give it its own mutex, allocated in the constructor only when m_nodeLock is null.

The test should pin down three things:
- Two opens sharing a lock get the same pointer.
- A read-only open gets a different, non-null pointer.
- The mutex is still usable after both devices and the lock are reset.